The viewer example in the README, `./zok view R.SIMDENS ... --do BYNEXT --pick REGION=2 --do BYSET`, does not show what it is meant to show. The pick apparently leaves the display on the group that BYNEXT already reached, so a reader sees no effect from picking. The example should pick a region that visibly moves the display to another group, the US one. The test that runs every README command as written should follow the README. Its list of expected work files should also include `zok-work/tmppert.csv`.

The test in RiskExamples, EveryReadmeCommandRunsAsWritten, runs each README command and checks its exit code, its expected output fragments and the files it leaves behind. The viewer case runs SIMDENS from examples/data/results with `--do BYNEXT --pick REGION=2 --do BYSET` and expects the trace line "pick REGION = 2". Nothing checks whether the pick changes the displayed group. Probably REGION=2 is the group BYNEXT already lands on, so BYSET redraws the same page and the README example shows nothing.

The fix belongs in the README's argument, not in the viewer. I am changing the pick to REGION=3, which should select the US group, and updating the README command and its expected "pick REGION = 3" line in this test to match. The ViewPage test in TheShippedResults uses the same pick argument, so it changes too. There I want a real check: render `--do BYNEXT --pick REGION=3 --do BYSET`, take the "Group:" byline from the last two of its three sections, and assert two things. The BYSET group must differ from the BYNEXT group, and it must mention US. Otherwise a later data change could quietly turn the pick back into a no-op.

While I am editing this test, the earlier work-directory command's expected outputs need `zok-work/tmppert.csv` added. It goes between gridpts.csv and values.csv, and that command probably leaves this file behind, so the list should name it. The README text itself also needs the REGION=3 edit so the command runs exactly as written.